When a player's new name is refused, on create or rename, the name entry can't say why. It could be empty, too long, have unusable characters, be taken, or be blocked by a leftover file. The player only sees a failure. Each refusal should carry its reason so the entry can show it.

Today cProfile::IsStorableName folds three checks into one boolean: non-empty, short enough with the extension and the longest extra suffix, and an encoded name that decodes back to itself. Create and Rename then also check Exists and FileNameTaken. Every failure path in those two, including a missing factory, a leftover aside file, an occupying file and a failed save, just returns false. To report reasons I turn the cProfile check into RefusalOfName, which returns an eNameRefusal. It checks emptiness first, then the round trip, then length. A wide name with control characters is therefore reported as unusable characters rather than too long.

I keep the boolean returns of Create and Rename. The manager records the last reason in a member, and each call resets it to none at the start, so a success clears an earlier refusal. A small Refuse helper sets the reason and returns false. The header comment and the callers of IsStorableName need updating, and the other callers still need a look. Tests should pin each refused name to its reason, an unknown old name to kUnavailable, a blocking aside file to kFileInTheWay, and a success resetting the reason to kNone.